The JSON records written for each board carry a "seconds" field at full double precision, so the log is cluttered with long, noisy fractions. That field should be rounded to millisecond precision, which keeps records short and readable without losing any timing that matters.

Records::Append builds a Json line per board report and finishes it with retries and seconds, then dumps it to the log with AppendDurably. Right now report.seconds goes in exactly as measured, so the line carries whatever binary fraction the elapsed time happens to give. Nothing downstream needs more than milliseconds, and the extra digits only make the log harder to scan and diff.

I'll round at the point of writing, with std::round(seconds * 1000) / 1000, which needs <cmath>. Formatting the value as a string would change the field's JSON type for anyone reading it, so I keep it a number. The BoardReport itself stays at full precision in case something else reads it. Even rounded, the value may still print with a trailing binary tail, because 0.1-style values are not exact. The dump's float formatting probably takes care of that, but it needs a look. A test should write a report with a value like 1.23456 and check that the line carries 1.235.